The text decoding check has only a rejection case for code page 52936 (HZ) and no case where valid HZ input decodes. A decoder that rejects every HZ input would still pass. I want a case proving that well-formed HZ text decodes to the expected string.

CheckText runs a table of code page, input bytes and expected result. A nullopt result means the input must be refused. Most code pages in the table have both kinds of entry. 50220 decodes an escape-wrapped sequence to "提示" and rejects 8-bit bytes, and 65000 has a good UTF-7 string and a bad one. For 52936 there is only the invalid entry, which has 0x7F 0x7F between the '~{' and '~}' shift markers. So the success path is never checked, and a decoder that always fails would still pass.

I'll add a second 52936 entry next to the failing one. It uses the same '~{' … '~}' wrapping around two valid double-byte pairs and expects "提示". That mirrors the 50220 entry, so both stateful encodings are checked against the same text. Staying in the table, rather than writing a separate test, keeps the style consistent. The expected string is exact, so the test also shows that the shift markers are consumed and do not leak into the output.